When `--satellite auto` is given a soft-symbol recording, the run fails at once with "--satellite auto reads hard bits only". The satellite is never searched for. Users then have to name the satellite by hand even though the data would identify it. Auto-detection should work for soft symbols as well. It should find the satellite, for example MetOp-B, and write the same product that naming the satellite would write.

Today the auto path works only on hard bits. For a soft-symbol input, ProcessRecording returns a failed outcome whose error starts with "--satellite auto reads hard bits only". It still reaches the point where process_enabled is set. A named satellite such as "metop-b" already decodes the same file. The soft stage runs first in the chain, so the detection step needs to look at the symbols after the soft stage, or run that stage itself, rather than turning soft input away. Other test files now expect that a file name with no satellite marker is also sent to data-based detection, "as with --satellite auto". So this fix probably belongs with that wider change.

I want the existing test to become a positive one. It should use a harder phase case, Qpsk(90, true) instead of Qpsk(0, false), so that detection has to cope with rotation and inversion and does not pass only on the trivial alignment. The test should check that the run does not fail and that outcome.satellite is non-null with title "MetOp-B". It should also check that process_enabled is still set. Finally, running again with "metop-b" named should produce byte-identical product bytes, which pins down that auto-detection does not change decoding.